When the GPU device refuses one of the sprite batch's buffers, the failure has no useful message and the game plays on, drawing nothing. The refusal should produce one error line naming what failed, and the game should end with the broken-content exit code. Tests need a way to force such a refusal.

At present `GpuDevice::CreateBuffer` fails only when its arguments are invalid: a zero `byteWidth`, a Dynamic buffer without CPU write access, or an Immutable buffer without initial data. A test cannot make the device refuse a well-formed buffer, so the path where the sprite batch's buffer creation fails is never exercised. The test hooks already cover devices and state objects. I mean to give them a bit mask, `failingBufferBinds`, that is checked against `desc.bindFlags` after the argument checks. A buffer sharing any bit with the mask returns `kGpuOutOfMemory`, which a driver could really return. It returns before `m_gl->Ensure()`, so no GL buffer is made. Masking by bind flag lets a test pick the index, vertex or constant buffer on its own.

The rest follows from that. `ThrowIfFailed` takes the step and object, so the `SpriteError` says something like "Failed to create the sprite batch's index buffer". `RenderCore::Initialize` catches it, logs the message once, and stays uninitialised. `Program` checks the render core as well as the shaders and then ends the game. Tests should pin, for each bind flag, the exact error line and `kBrokenContentExitCode`.